The runaway-update limit for parameter links is not reliably per change. Links fired by one notification are grouped by the thread's outermost notification, so a change made inside some unrelated notification can be charged to, or cut off by, an earlier cascade that already ran out. Inside a group (loading a model, applying a state), the allowance is one cascade plus a small extra per change, which can be too tight for large legitimate operations. Each independent change should get its own full allowance, and a group should get one generous limit of its own.

Today CLinkUpdateScope takes no arguments. When a scope opens at depth zero, it reads Core::CEventProvider::GetOutermostNotification(). Inside a group it adds kGroupUpdatesPerCascade to the shared allowance. Outside a group it starts a fresh cascade only when that notification is zero or differs from the stored one. A group resets the allowance to kMaxUpdatesPerCascade when it opens, and clears the stored notification when it closes. Two things go wrong. First, "outermost notification" describes where the thread happens to be, not which change drives the link. Any link update that runs under the same outer notification shares one budget, even when it answers a different event. A single number for the notification may also fail to tell apart passes of different events. So a later, unrelated change can probably inherit a cascade that is already spent and lose its updates. Second, a group's budget is 16384 plus 64 per change, which scales poorly for big model loads.

The scope should be told which event's notification is running it. I give the constructor an optional IEventProvider pointer, null for a direct call such as enabling, connecting or setting up a link. At depth zero and outside any group, I use the provider's GetRunningNotification() pass number, and continue the stored cascade only if both the event and the pass match. Anything else, including a pass of zero, starts afresh. This is cleaner than refining the global outermost-notification lookup, because the callers already know the source. UpdateGuarded passes the changed source's value-changed event, PushGuarded passes m_Source's, and CCaptureParamConnection::Propagate passes the event of whichever side it propagates from. Each call site must handle a null object.

Groups become one cascade with a fixed, much larger allowance, kMaxUpdatesPerGroup. No scope inside a group resets it, and the per-change increment goes away. On group exit I clear both the stored event and the pass so that whatever follows starts afresh. Nested groups and groups opened inside a running cascade still join the outer one.

The test should show that 16 reversed self-links enabled in a group stop within kMaxUpdatesPerGroup and report drops. It should show that one SetValue afterwards stays within one plus kMaxUpdatesPerCascade, again with drops. The key new check comes after that: a fresh chain of 40 links, short of kMaxDepth, must carry a value to its end with zero drops. That proves an exhausted cascade does not leak into the next independent change.